Two fault tests, one for the loudness spool and one for the read-along pieces, each set up the same 128 KiB mounted file system under "small" and point $TMPDIR at it. Each test carries its own copy of that setup. The wanted outcome is one shared setup, so the tests cannot drift apart and the next disk-full test can reuse it.

Today LoudnessSpoolFillsTheDisk and ReadAlongPiecesFillTheDisk each do the same steps. Each checks test::privateMountTable() and skips if it is false, creates at("small"), mounts 128 << 10 bytes there, and asserts with ASSERT_TRUE that the mount worked. Each then builds a ProgramSetup whose environment sets TMPDIR to that folder. I will move this into a protected helper on the fixture that returns std::optional<ProgramSetup>. An empty result means "skip", and the tests keep their GTEST_SKIP message as it is.

ASSERT_TRUE cannot live inside a helper that returns a value, so the helper reports a failed mount with ADD_FAILURE and returns nullopt. A failed mount therefore marks the test failed, and the caller then skips the rest of the test. This means a broken mount is never silently treated as "not root". The helper has to create the directory and mount before the caller takes its snapshot, which the current order already does. The expected error text still uses at("small"), so the folder name stays fixed.